Today the shell decides whether a window can be hidden to the tray by asking whether the desktop has any tray host: a StatusNotifier host registered with the watcher, or a system tray owning the XEmbed selection. That is not the same as our icon actually being visible. A host can exist while our item was never registered or docked, and the window then vanishes with no way back. The decision, and what the page is told through `plugin:tray|host_present`, should follow whether the application's own tray icon is shown.

Right now `any_tray_host()` in the tray code answers from two signals. One is the watcher's host-registered property, fetched with a D-Bus `Get` on `org.kde.StatusNotifierWatcher`. The other is the owner of the system tray selection, followed through XFixes. `follow_tray_hosts` reports changes of that answer to `GtkApp`. The window's `hide_or_minimize` and the grace timer then trust it. Neither signal says anything about our icon. A host can exist while our item was never registered with the watcher, and a tray can own the selection while our XEmbed icon is still undocked. In both cases the window gets hidden and cannot be reached again.

I will move this following out of the tray code into a tray_hosts.cpp / tray_hosts.hpp pair that answers `tray_icon_shown()`. Each icon reports to it whether its XEmbed icon is docked. When the watcher restarts, the tracker asks the icon to register its item again, so the answer is about our own icon and not about the desktop. The alternative of just polishing the host queries would keep the same gap. Once the tracker lives elsewhere, the tray header drops `<functional>` and both declarations, and the X11 file drops the XFixes include. `App::tray_host_present` becomes `tray_icon_shown`. The `GtkApp` and `GtkWindowImpl` callbacks are renamed to `tray_icon_shown_changed`, and their comments and the `host_present` command description are reworded to match.

Some edges need care. A watcher with no host counts as not shown. Several icons may exist, and any one being shown counts. A panel killed outright must flip the answer to false so the grace timer brings hidden windows back minimised. Tests should check three things: hide minimises while the icon is not docked or registered, even if a host exists; hide truly hides once the icon is shown; and "twk://tray-host" fires when the icon's state changes.